The game can only reach and host over IPv4. A player whose friend has only an IPv6 address cannot join them, and the start window never lists a machine's IPv6 addresses as ones to give to friends. Typing an IPv6 address into the join box is also misread today: its groups are split on colons, so the last group is taken as a port. I want IPv6 to work end to end. That means hosting on both families, listing usable IPv6 addresses, and accepting typed addresses in the usual bracketed form, with or without a port. The address should then be shown back the same way.

Today `machineAddresses` keeps only IPv4, non-loopback entries, because the socket layer spoke IPv4 alone. `parseHost` splits at the last colon and reads what follows as a port. `joinText` simply appends ":port". Any IPv6 literal is therefore broken by both of them. The join box's edit handler also treats any colon in the text as a typed port, so "::1" would move the port spinbox. Once the sockets handle both families, these start-window helpers are the remaining obstacle.

For parsing I treat text as IPv6 when it starts with '[' or holds more than one colon. Inside brackets, the content must parse as an IPv6 `QHostAddress`. After the closing bracket I accept only nothing, or ':' and a port from 1 to 0xFFFF. A bare IPv6 address takes the default port. I normalise the stored address to the bracketed form, so `joinText` only adds brackets to a colon-bearing address that lacks them. A zone like "%eth0" passes through `QHostAddress`, so link-local input typed by hand still works. When listing our own addresses, though, I drop link-local ones, since the interface name means nothing on a friend's machine. Loopback stays excluded. I could have added an IPv6 branch to the last-colon logic instead, but the shapes differ too much for that to stay readable.

The edit handler's "carries a port" test has to match the new grammar: "]:" for bracketed text, or exactly one colon and no bracket for names and IPv4. Otherwise a bare IPv6 address would look as if it carried a port.

The tests should cover a few cases. A name with a port stays as typed. A bare "::1" becomes "[::1]" on the default port 7772. A bracketed address keeps its port, and one with a zone survives the round trip. Three inputs are refused: an unclosed bracket, a host name in brackets, and a non-numeric port. Each accepted case should also round-trip through `joinText`. The machine-address test should stop requiring IPv4 and instead assert no link-local and no loopback addresses. It should still check that a server can listen on each address.